The generated Markdown reference documents only the sound and screen groups after core. It lacks the value types that the animation and physics entries use: a physics ray hit that names the body's instance, lists of instance ids, and collision event lists. Readers need these types described so they can read and call those entries.

Markdown() builds the reference text. It has a value-type table whose last row is hit, a std::vector<std::any> holding bool hit, float distance, vec3 point and vec3 normal. After the table comes the note that entries 1 to 171 (group core) never change and that sound and screen came later. The animation and physics groups now return things that fit no existing row. A raycast against bodies also has to report which instance it struck. Some entries return plain lists of instance ids. Collision polling returns a list of events. Reusing hit for body raycasts would hide the instance id, so I'm giving it a separate bodyhit row. That row keeps hit's first four fields in the same order and appends an int instance id, with 0 meaning none.

I'm adding bodyhit, ids (std::vector<int>) and events. Each event is an inner std::vector<std::any> holding string kind, int a, int b, float impulse, vec3 point and vec3 normal. The blank line that closed the table moves to the new last row. The later-groups note gains animation and physics. These rows have to match what the physics entries actually produce, so the field order needs checking against that code. A test should assert that the generated Markdown contains the three new rows and the updated list of groups.